Two cells of the fault matrix describe the wrong user experience. When the pedal comes back reporting a different version in the middle of a factory write or a firmware update, it refuses before the transfer's own wait has run out. The user then sees the version-refusal box first, then the transfer-failure box, then the refusal again at the next poll. The matrix currently expects only the failure box followed by one refusal. Both cells should expect every box in the order the editor raises it, so the test catches any change to what users actually see.

Each matrix cell pairs a transfer with a fault and an expected string: the boxes the user sees, joined by '|'. For the kOtherVersion fault, the kFactoryWrite cell expects kStoppedThenOutOfDate and the kFirmware cell expects kLoaderSilentThenOutOfDate. Both say the failure box comes first and the refusal comes once, afterwards. That assumes the pedal stays quiet until the transfer gives up. In fact it comes back refusing while the transfer is still waiting, so the editor raises "Editor version out of date." first. Only after that does the transfer's own wait produce "stopped answering" or "The pedal's loader does not answer.", and the next poll raises the refusal a second time.

I'll describe that sequence exactly, with two new expectations: out-of-date, then the failure box, then out-of-date again. I won't change the harness to collapse repeats or compare only the last box. The order and the duplicate are exactly what the user goes through, and collapsing them would hide a regression in either. I'm also not editing kStoppedThenOutOfDate in place. That constant stays defined, so it probably still serves other cells where the refusal really does arrive after the stop, and I need to check which cells use it. kLoaderSilentThenOutOfDate goes away, so I need to confirm nothing else refers to it; the build will complain if something does. A short comment explains why the refusal surrounds the failure box, so nobody later "fixes" the duplicate.

The message texts must match the existing constants character for character, including the split literal for the long firmware line. The test that matters is the matrix run itself. It should pin both cells to the full three-box sequence, while every other kOtherVersion and kFirmware cell keeps its current expectation.